Stopping the CHM e-book build while the help compiler runs does nothing: the runner waits until the compiler ends or times out. On POSIX, a time-out kills only the compiler itself, so anything it started keeps running. If our process is killed, the compiler keeps running with nothing waiting for it. A killed run also leaves its staging folder behind in the temp folder. A stop should end the compiler and everything it started at once and be reported as a stop, not a failure. On Linux, a dead caller should leave no compiler running.

Today RunProgramBounded takes a program, its arguments, a work folder, a time-out and a serve callback, and nothing else. On POSIX it forks, polls with waitpid(WNOHANG) between serve intervals, and on time-out sends SIGKILL to the one pid and reaps it. On Windows it polls the handle and calls TerminateProcess on time-out. There is no way for the caller to ask it to give up early. So the CHM job's stop request cannot reach the compiler, and a shell or helper the compiler forked is never targeted.

I'll add an optional stopRequested predicate, defaulted to empty in the header so existing callers compile unchanged. A small StopAsked helper treats an empty function as "no stop". A new Stopped value in ProgramEnd::How reports it. On Windows the stop check runs before the time check, and either one terminates the process, with the return value telling them apart. That path still ends only the single process. Ending a whole tree there would need job objects, which I'm leaving alone for now.

On POSIX I'll make the child lead its own process group so I can kill -pid and take everything with it. setpgid has to happen in the child before exec and also in the parent right after fork. Otherwise the parent could look at, or kill, the group before it exists. The tricky part is pid reuse. If I reap the program with waitpid before killing its group, the pid, which is also the group id, could pass to an unrelated process, and kill(-pid) would hit the wrong group. So I'll poll with waitid(WNOWAIT), which notices the exit but leaves the zombie in place. Then, whether the program exited by itself, was stopped, or timed out, I kill the group first and reap second, in one EndGroupAndReap helper that retries waitpid on EINTR. waitid itself also retries on EINTR, while any other failure still reports Crashed, as the old waitpid error path did. The order inside the loop is: exit seen first, then stop, then time-out.

For a caller that gets killed, Linux offers PR_SET_PDEATHSIG. The child sets it to SIGKILL between fork and exec, which only allows async-signal-safe calls, and prctl and getppid qualify. The parent may already have died before prctl took effect, so I'll take getpid() before the fork and have the child _exit(127) if getppid() no longer matches. The death signal is tied to the thread that forked, not the whole process, and the header comment has to say so honestly. Other POSIX systems get only the group kill.

Callers need wiring. CompileInPlace and CompileStaged should pass job.stopRequested and map Stopped to ChmOutcome::Stopped before the TimedOut check. Since a killed run can now leave a staging folder, CompileStaged should sweep stale ones out of the temp folder first. That means moving the local StagingFolder class into a shared ChmStagingFolder with a cleanup function, and dropping its unistd include.

Tests should pin down two things. First, a compiler that sees the stop mid-run returns Stopped, the build shows no notice or error, and its working files are gone. Second, a build after a killed one replaces the leftover working files with its own and removes them afterwards. At the process level, it is probably worth a test where a script starts a background child and is stopped, checking that the child is gone too.